The grid control always paints with fixed colours: cells without their own colour use system defaults, the grid lines always use the built-in light grey, and lines are always drawn both ways. Callers porting grid code need the familiar setters and getters for default cell text and background colours, fixed-cell colours and grid-line colour, plus SetGridLines with GVL_NONE, GVL_HORZ, GVL_VERT or GVL_BOTH. These must apply both on screen and when printing.

Today CGridCtrl only has the static kGridLineColor, and painting probably uses it and the system colours directly. A cell's own colour from the model must still win. I'll add plain members textColour_, textBkColour_, fixedColour_ and fixedBkColour_, with gridColour_ defaulting to kGridLineColor and gridLines_ to GVL_BOTH. The four cell colours depend on system colours, so they can't be compile-time initialisers. The constructor probably has to set them from GetSysColor, COLOR_WINDOW for the background and COLOR_BTNFACE for fixed cells, and matching text colours. That needs a look. I keep kGridLineColor as the default, not remove it, since callers may use it. The colour setters are inline and take any value. SetGridLines is out of line and returns BOOL: it accepts only the four enum values and returns FALSE for anything else, leaving the current setting as it was.

The rest goes in the paint path, and probably the print path too. Cell fills fall back to the grid's colours when a cell sets none. Lines between non-fixed cells use gridColour_, and the horizontal and vertical lines are each drawn only when gridLines_ asks for them. The test should check the defaults first. It should also check that SetGridLines refuses 4 and -1 without changing the stored value. Then, for each mode, it should read pixels: the fixed-cell background, a plain cell's background, a cell with its own colour, and the bottom and right edges of a plain cell, which should show the line colour or the background.